Frame effects applied during conversion depend on state that callers must keep alive on their own: the effect snapshots, the effects state and the film clip all have to be declared before the converter so that they outlive its worker. In the merge command, every member task also shares one effects state and one film clip reading, so tasks converted at the same time share random numbers and film position. Each converter task should carry its effect state and film reading itself. Scratch lines should still be shareable between a group's members. The "run still active" check should be safe to read from the worker thread.

Today TakeEffectSnapshots builds a vector of EffectSnapshot, one per converter task. MakeFrameHook captures that vector and a single FrameEffects by reference, along with an optional std::function<bool()> that reports whether the run is still active. The hook indexes the snapshots by the converter task index and applies the matching one with the shared effects. So every caller has to declare the snapshots, the effects and any film probe before the converter. In ConvertMerge, all members go through one FrameEffects with one film texture. Convert gets around this with its own TaskEffects struct that holds per-task effects, a probe, the film and a hook. That pattern belongs in the shared code rather than being repeated in each command.

I'm replacing the free-standing snapshots with a per-task object, TaskFrameHook. It owns its snapshot, its own FrameEffects, an optional film opener and a shared pointer to a const atomic<bool> for run activity. MakeRunFrameHook takes the hooks by value, so the FrameHook handed to the converter owns everything it reads and nothing dangles. Scratch lines stay in a shared_ptr<ScratchLineList>. The merge members can share one list, as the window's tasks do, while each task still has its own random state. Convert can give each task its own list. FrameEffects needs to be constructible from that shared list, which is a change elsewhere that I still have to make. I'm using an atomic flag instead of a std::function reading a plain bool because the hook runs on the worker thread.

The film is opened lazily, on the first Apply, and only when the snapshot has an effect, the limited settings ask for OldFilm and an opener was supplied. filmOpened_ is set before the opener is called, so a failed open is not retried on every frame. With no opener, or with OldFilm off, no clip is opened at all. Apply returns false when the run is inactive or the snapshot has no effect. The run hook ignores indexes that are negative or past the end, and it skips null entries. Tags that match no task get a snapshot without an effect, so their frames pass through unchanged.

Callers need updating. ConvertMerge should drop its FrameEffects, Probe and film and only check that the clip opens. It should then rebuild the shared scratch lines with a fresh EffectRandom and pass OpenOwnFilmClip. Convert loses its TaskEffects struct. The tests should pin down three things. The converter index maps to the task by tag, including a reversed order. Unknown tags and tasks with HasEffect off leave frames unchanged. A hook built for a later run honours the shared active flag, doing nothing while it is false and applying the effect once it is true again.